The goods-deletion tests stage rows that another desk would have written, such as goods filed under a unit or class, and later delete them. They do this through the same plain SQL execution path the application uses for its own writes. Writes to the shop data are meant to happen only as the program's own actions. The tests need a clearly marked way to seed and change data as an outside writer, so they keep exercising the in-use refusals.

Right now `addGoods` inserts into `cy_goods` with `db::execSql`. `AUnitTakenIntoUseAfterTheQuestionIsNotDeleted` and `AClassWhoseBranchGetsGoodsAfterTheQuestionIsNotDeleted` then clear the goods row the same way before retrying `removeUnit` or `removeClassBranch`. These writes mimic another desk acting between the question and the delete. If the application's write path is tightened to only accept writes inside an action, these fixture writes probably break. They would also get mixed up with the code under test. Wrapping each one in an action would misstate what they are. So I route them all through one test helper, `fixtureWrite`, with the same SQL and bound values. I'll apply the same replacement to the other test files that seed goods, classes, receipts and sales.

The assertions stay as they are. The first `removeUnit` still returns `msg::unitInUse()` and leaves the `cy_dw` row. After the fixture delete, it returns an empty string and the row is gone. The class test keeps both `cid` and `below` until the goods row is removed. In this file, no query stays open across a write. In the catalogue test, though, a read row is still open when the next save runs, so it needs finishing first. That probably applies to any read still held across an action. These tests should pin down that deletes refuse while outside rows exist and succeed once those rows are cleared.